The supported picture formats are written out separately in several places: the add-image dialog's filter, the tool's usage errors, and the check that turns a loaded .ico into the window icon. These copies can drift apart. Every place should take its formats from one shared definition, and what users see should not change.

Right now this file keeps its own pictureFilter string in an anonymous namespace, listing *.bmp *.jpg *.gif *.ico *.wmf *.emf *.rle, and passes it to userDialogs().openPicture in btnAddImageClick. The command-line parsers hard-code ".bmp, .rle, .jpg, .jpeg, .ico, .gif, .emf or .wmf" in their errors. loadPicture compares the suffix against "ico" on its own. None of these copies are tied to isSupportedPictureExtension, so adding a format means editing each one. I'll put a format table in the loader next to isSupportedPictureExtension. It will expose pictureOpenFilter, pictureExtensionList and pictureFormatFor, which carries a becomesWindowIcon flag. Callers then derive their strings from it instead of keeping literals.

Here I drop the local constant, include separation/loader/PictureFormats.h, and convert the std::string filter with QString::fromStdString. The dialog filter has to stay exactly what it was. It omits .jpeg even though the list includes it, so the table needs to keep the filter entry separate from the accepted extensions. A test should pin the exact filter text and the exact extension-list wording. It should also check that every pattern in the filter passes isSupportedPictureExtension, and that pictureFormatFor marks an upper-case .ICO as becoming the window icon while a .gif does not.